The gateway module's stall watchdog is an empty placeholder. During a chat turn nothing notices when an agent goes quiet, so clients get no feedback when it seems stuck, and a stalled agent is never stopped. It should poll the agent while it is processing and broadcast a stall warning to every client once the agent has been silent past its warn threshold, warning once per silent stretch. Past an optional cancel threshold it should cancel the agent and say so. Messages, logs and argument checks should match the existing Python watchdog, because chat turns depend on it.

Today `add_watchdog` takes the module handle and does nothing, so the module defines no watchdog at all. The standard chat turn that is also being written here starts a watchdog task beside the agent and cancels it through a guard when the agent phase ends. Until the watchdog exists that turn has nothing to start, and clients get neither the stall warning nor the auto-cancel they expect.

The behaviour is a simple loop, so I write it as a coroutine on the project's `Coro` machinery and expose it through a `FunctionSpec` with `agent`, `session_id` and `poll_interval` (default 15), annotated `Any`, `str`, `int`, returning `None`. Each pass awaits `asyncio.sleep(poll_interval)` and returns as soon as `agent.is_processing` is falsy. It then reads `seconds_since_activity` and the two thresholds. The thresholds follow `getattr` semantics: the defaults of 60 for warn and 0 for cancel apply only when the attribute is missing. An attribute set to `None` is passed through as-is and fails in the comparison. I keep that, because it is what `getattr(agent, name, default)` does.

Cancel is checked before warn. If `stall_cancel_seconds` is greater than zero and the silence has reached it, I log a warning with the silence formatted via `fmt_0f` and the threshold, call `agent.cancel()`, and broadcast a `stall_warning` event with `auto_cancelled` True and the "has been automatically stopped" message, then return. Otherwise, once silence reaches the warn threshold and no warning has gone out yet, I log, set `warned`, and broadcast the same event type with `auto_cancelled` False and the "hasn't made progress" message. If silence drops below the threshold, `warned` resets so the next silent stretch warns again. The seconds in the events come from `PyNumber_Long`, so they are truncated integers. All comparisons go through `PyObject_RichCompareBool` with errors propagated, which keeps float, int and odd numeric types working the way Python comparison does.

Argument handling copies the Cython-style checks. `session_id` must be exactly `str`. `poll_interval` may be any int, and another number is converted with `PyNumber_Long`. A non-number, or a string, raises the "Argument 'poll_interval' has incorrect type (expected int, got …)" TypeError. That means a float interval is silently truncated, and 0.5 becomes 0.

The coroutine holds `agent` and `session_id` in its frame for as long as the turn runs, and the agent likely refers back to the session machinery. So the coroutine promise now records the frame's `nb::object` parameters as roots, and the coroutine type's traverse visits them whenever the frame is not running. That lets the garbage collector break cycles through a suspended watchdog. Only up to eight parameters are recorded, and this coroutine has three. Cancellation happens when `CancelOnExit` in the chat turn cancels the task during the sleep, which should simply unwind the frame. That path still needs a look to confirm that no broadcast is left half-sent.

Tests should check these cases. A single warning is sent across several polls of continued silence, and a second one is sent after activity resumes and silence returns. A cancel threshold of 0 or below never cancels. Reaching the cancel threshold calls `cancel`, broadcasts once with `auto_cancelled` True, and ends the loop. The loop also exits as soon as `is_processing` goes false. A missing threshold attribute gives 60 and never-cancel respectively. A float `poll_interval` is accepted, while a string `poll_interval` or a non-str `session_id` raises TypeError. The event keys and message texts, including the integer seconds, should match the Python version exactly.